The 770-mode editor tests and the CU-mode editor tests each carry an identical copy of the fixture setup. Each one opens the Cud connection, starts the main window for an agent, shows and activates it, and on teardown answers Yes to pending questions and exits. This duplication should live in one place so both suites stay consistent and future mode tests can reuse it.

Editori770Test derives from UfficioDemoTest. It declares its own lavoro connection and principale window. SetUp opens db::names::Cud, and TearDown scripts three Yes answers and calls esci if a window exists. avviaPrincipale starts "ZEFIROPLUS770 00001", shows it, activates it and waits for it to become active. EditoriCUTest repeats all of this, except that it opens the window directly in SetUp. I'm moving the members, SetUp and TearDown into a shared UfficioDemoApertoTest in the common test header. There, apriUfficio takes the command-line row, so each suite passes only its agent string. That header then needs the DatabaseNames and QTest includes.

The 770 suite can't open the window in SetUp, because one of its tests changes the store before starting. So it keeps avviaPrincipale as a thin wrapper over apriUfficio and doesn't override SetUp. The CU suite calls the base SetUp and then apriUfficio. One thing to keep in mind: the ASSERT_TRUE inside apriUfficio returns only from that helper, not from the test, so a failure there doesn't stop a 770 test that calls it from its body. The existing tests should pass unchanged; no new test is needed.